Several test and benchmark sources each define their own small helpers for the same jobs: reading a whole file, listing every entry under a directory, running SQL against a data directory, and building a "1+2+…+n" line-sum formula. These copies can drift apart, and anyone writing a new test or benchmark has to copy them again. Each of these jobs should have one shared definition that every test and benchmark uses, with the same behaviour as today.

This benchmark file has a local `terms(from, to)` in its anonymous namespace. It joins the integers from `from` through `to`, both ends included, with "+", giving for example "1+2+3+4+5". `budgetLines` uses it for the nine income subtotals, the income total over lines 46 to 54, the fifteen expense subtotals and the expense total over lines 101 to 115. The test files do the same kind of thing: each keeps its own `readAll`, `entries` and `sqlIn` (the fixture in one returns the `execute` result, the other drops it). I plan to move these into shared support code, which is probably the header that also provides `BudgetFixture`. Here, `terms` becomes `bench::formulaOfLines`.

I am not inlining the loop at each call site or making the strings by hand, because the 24 subtotal formulas depend on the group index. The shared function has to keep exactly the current output, so the benchmark's formulas and results do not change. It needs an inclusive upper bound, no leading "+", and no spaces. A unit test should check a few cases: a single-line range gives just that number, "1..5" gives "1+2+3+4+5", and the order is ascending. The hand-written formulas ("1+55-116", "119-101", "46+47") stay as they are. I still need to confirm that this file includes the header where `bench::` is defined, and that the removed test helpers are declared in a header both test files include.